The MRI slice classes repeat the same storage bookkeeping in several places. Resize, SetupStorage and the display slice's storage code each rebuild the row-pointer table, swap the pixel buffer, set ownership and dimensions, and decide whether the cached max/min survives. Each copy is written a little differently, so a fix in one copy rarely reaches the others. SaveImageData closes its FILE by hand on every exit, and option bits are tested as bare numbers such as 1u and 0x10000u. I want one consistent way to install pixels, files that close themselves, and named option bits. Return codes and the on-disk format must not change.

Today ecMriSlice<T>::Resize allocates the new pixel array first, builds a new row table only when the row count changes or no table exists, frees the old pixels if the slice owned them, and then fills in the fields and row pointers. It also clears bMaxMinSet because the new buffer has not been scanned. SetupStorage in the other file does nearly the same thing with its own try/catch, and so do the display slice's AllocateDisplayStorage and Resize. The code that decides the cached max/min differs between them: Resize clears it, and SetupStorage leaves it alone. That difference is hard to see when the logic is copied four times. I will move the bookkeeping into a single InstallPixels(data, owned, rows, cols, MaxMinMark). The caller states explicitly whether the scan is cleared or kept. Resize then becomes a unique_ptr allocation, a call to InstallPixels with MaxMinMark::Clear, and a release.

I need to keep the exception behaviour of the old Resize. It allocated the pixels before touching anything, so a failed new left the slice unchanged. With unique_ptr holding the pixels, if InstallPixels throws while it allocates the row table, the pixels are freed and the slice keeps its old state. That works because the helper allocates the table before it deletes anything. release() runs only after the install succeeds. The helper also skips deleting pImageData when the new data is the same pointer, and it handles a null data pointer with zero or negative dimensions. The display slice's Resize relies on that when no slice data exists.

In SaveImageData I will wrap the stream in quarn::bytes::File. The early return -12 after a failed header write then closes the file automatically. The final close still goes through CloseChecked, so a failed flush still counts toward -11. The test `options & 1u` becomes quarn::kSavePixelsOnly. I am assuming that constant equals 1, and I should confirm that in ReadOptions.h, because a different value would change which callers write the header. The same header also supplies kReadHalve, kStorageAdopt and StageStatus for the other files. I still need to check that every caller passing a literal 1 or 0x10000 means the same bit.

Tests should cover the following. Resize to the current size returns true and leaves the buffer untouched. Resize outside the 16..1024 range returns false. A successful Resize leaves bMaxMinSet false, the row pointers stepping by nCols, and the slice owning its data. Resize across a change in row count rebuilds the table. SaveImageData should write a 12-byte header plus the pixels, write only the pixels when kSavePixelsOnly is set, and return -3 for a path it cannot open.